The course's right answers can only be given with the mouse and by typing into the controls directly. We want a test that goes through the whole course by keyboard alone, in real windows, from the splash to the results screen. That test needs the same right answers the mouse helper gives: which text each box holds, which words to pick in the reading texts, which labels and check boxes end up on or off. It needs them as data, so the answers are defined once and the mouse and keyboard tests cannot drift apart.

Today giveRightAnswers dispatches on the tag to answerMainScreen, answerSecondScreen, or the closing marks. Each case acts on the spot. It types into boxes, picks words through pickWord (which finds the word in the WordIndex, skips leading CR, LF and quote characters, and clicks the caret just after the first letter), clicks labels through mark when course::marked says they are off, and ticks check boxes whose value differs from the wanted one. What the answers are and how they are given are mixed together, so a keyboard test cannot reuse any of it.

I will split it. A new Answers struct in the header holds four lists: typed (box and text), picks (text area and caret offset), labels (label and wanted checked state) and ticks (check box and wanted state). rightAnswers fills it per tag, and the per-screen functions become mainScreen and secondScreen, returning Answers. Small helpers typeAll, pickAll and markAll keep the cases about as short as they are now. The offset calculation moves out of pickWord into a public pickingOffset, which returns -1 when the word is not in the index. pickWord stays, built on it. giveRightAnswers becomes a thin mouse driver over the lists: type every box, clickCaret every pick with a non-negative offset (so a missing word still makes it return false), click each label whose checked() differs, and tick each box whose state differs. The keyboard test walks the same lists with Tab, arrows and Space.

A pure answer list cannot depend on reading the screen the way cases 15 and 18 do now. Those cases look at whether Shape4, Shape5 or Shape8 is hidden and then click Label35, Label32 or Label69. Instead I state the end state on labels: Label30 off and Label31 on for the series, Label69 on for the first statement. The driver then compares it with label->checked(). I am assuming checked() on these labels mirrors the rings, and that Label30 and Label31 are the right series options. That needs a look in Form3 before I trust it. Likewise mark used course::marked, and now the driver uses checked(). These should agree, but I should confirm they do.

Some behaviour shifts. The order changes: giveRightAnswers now types everything, then picks, then sets labels, then ticks. Before, case 8 picked before typing and case 12 marked before typing. The tasks in one tag touch different controls, so this should not matter, but it is worth keeping in mind if a test starts failing. The tick comparison becomes (value() == 1) != ticked instead of value() != wanted. That is the same for values 0 and 1. If a check box can hold another value, it now counts as unticked. Case 18 now lists all kitchen nouns with their wanted state, which matches the old loop.

The header needs QList, QString, utility and a forward declaration of toolkit::Label. The real-input helpers also need a key sequence, a key that waits on a condition (for the splash), and xdotool type that waits until the box holds the text. pickAt in the keyboard test asserts selStart equals the offset, so a -1 from a missing word fails there loudly rather than silently.

For testing, the existing mouse-driven tests through giveRightAnswers must still reach a full score for every tag, especially 15 and 18, whose logic changed. The new keyboard test should reach the results screen using only rightAnswers. It should also check that every pick offset is non-negative and that each label and check box ends in its listed state.